Every time the application starts, it forgets how I left it. The main window comes back at its default size and place. The results table's column widths reset. The model parameters I typed into the form revert to defaults, and so does any profile mapping I had loaded. The comparison viewer also forgets its mode, map, overlay opacity, flicker rate, divider position and window position. I want all of this restored on the next start, and within a run for the next viewer I open. A half-typed or unreadable saved parameter set must never break startup.

Right now the constructor calls setupDefault() and then showFieldProblems(), so the form always opens on defaults. closeEvent only cancels the batch. showInViewer always places a new viewer with showCascaded, and the viewer's state comes from ViewerState's defaults. Nothing is persisted anywhere, which is why the user loses their layout and parameters every time. The project is Qt, so QSettings is the natural store. Geometry, window state and header state go in as byte arrays from saveGeometry, saveState and the header's saveState.

For the parameters I have a choice. I could write each field as its own key, but the profile format already serializes Parameters, mapping included, through profileJson and parses it back with parseProfile. Storing that JSON text under "model/parameters" keeps one format and brings the mapping back for free. On restore I call showParameters with the parsed result and catch ProfileError, so text written by another version, or edited by hand, just leaves the defaults in place. restoreSettings has to run after setupDefault and before showFieldProblems, so the field checks see the restored values. On save I only write parameters when readForm() is usable. That way a half-typed field at close doesn't overwrite the last good set. Geometry and columns are saved regardless.

The viewer saves its own state on every pushState. It restores in its constructor, and ui.canvas->setState has to run after the restore so the canvas matches. Its closeEvent records its geometry. The main window's closeEvent must close the viewer explicitly, before cancelBatch, so that geometry actually gets written when the app quits. In showInViewer, restoreSavedGeometry returns false when nothing was saved, and in that case I fall back to showCascaded. Otherwise I just call show().

The test needs a scratch QSettings store that is cleared in init(), so tests don't leak into each other. It should build a harness, resize the window, load a linear profile, change alpha, run, open the viewer and set mode, map and opacity, then close. A fresh harness should then have the same size, the same field texts and the profile's mapping, visible in the engine's build parameters, plus the viewer state.